When a workspace lists a SQL file that no longer exists, opening the workspace should report that file and still open the others. Today a file that fails to load leaves an empty query tab behind under that file's name. That looks like a real, empty query and hides the fact that loading failed. The test should also cover opening a SQL file through the main window's Open SQL action and its file dialog, not only by calling the method directly.

Right now TMainForm::OpenSqlFile first creates a query window through OpenQueryWindow, titled with the file name, and only then calls LoadSqlFile. If LoadSqlFile throws, for example because the file is gone, the exception leaves OpenSqlFile but the new tab stays in the pager. I will wrap the load and, on any exception, close that window via pager_->CloseWindow at tabs_->indexOf(window), then rethrow. Rethrowing lets the caller keep reporting the error, and the MRU entry is not added for a failed file. I prefer cleaning up inside OpenSqlFile over checking that the file exists before creating the tab, because that covers every read failure, not just a missing file. Every caller also gets the same behaviour. How OpenWorkspaceFile turns the exception into a message and keeps going with the next file still needs a check.

In the test I will append a path that does not exist to the saved workspace. I will assert that opening the workspace produces exactly one message, "File <path> not exists.", and that only two tabs remain, the first being a.sql. The MRU order should stay second then first. The test will also drive actOpenSql through the modal QFileDialog. It checks that the name filter is "Sql File (*.sql)", selects a.sql, and expects a third tab named "a.sql".